Closing the configuration window while a configuration download is running takes too long and ends badly. The close waits for the whole exchange to finish, which may never happen if the line does not drain. Then an accepted or rejected box appears that nobody is left to answer. Closing the window while that box is up is also held back. A close should stop the exchange at once. The window should then close without a verdict, and a close with the box up should behave like any other close.

Right now cmdConfig_Click runs the exchange to completion, shows the verdict box, and only then calls end(). While running_ is true, the event filter swallows any Close on the window and just sets closePending_. So a close asked for mid-exchange waits for the transmit and reply waits to run out. Then the user gets a message box, and only after OK does end() close the window. Because end() comes after the box, the filter is still installed and running_ is still true while the box is up. A close at that point is deferred too, and the port and controls stay locked behind a modal box. The fix has two parts. The filter asks the exchange to stop through a new cancel() on FrameExchange, which quits its event loop. cmdConfig_Click takes the outcome into a local, calls end() first, and shows the box only if no close was pending.

To make that possible, end() has to report whether it carried out a pending close. It returns true even when window_ is already gone, which is fine because there is still nobody to show the box to. Cancelling alone would not help if the transmit wait could block forever, so FrameExchange also needs a drain limit. A cancelled run must not come back as Accepted, and it should still empty the receive buffer. Tests should check three things. A close mid-exchange returns quickly, shows no box and closes the window. The controls get their earlier enabled state back. A close while the verdict box is up goes through normally.